Automated end-to-end runs of the game cannot press keys, so anything behind a keypress (menus, pausing, the escape path) goes untested. I want an environment switch, KORVAXA_INPUT_SCRIPT, that names a plain text file of timed key presses and releases. These should be fed to the game exactly as a player's would be. A quick tap must still count as a press and a release. A held key must count as one press. Timing must keep running while the game is paused, so frame pictures can be taken then too. Bad lines or an unreadable file should be logged and the run should otherwise carry on.

The end-to-end suite already starts the game with test switches: a fixed-step clock, a file trace and frame captures. It checks their effects through files the scripts write and through the log. Nothing drives input, though. A run can only get to a menu or a pause through its own script, so the real path from the window system through the key bindings to the script commands is never exercised under test. I want a timed input file that the game reads and replays, and an end-to-end test that proves it reaches Lua the way a player's hand would.

I am choosing to inject at the window system's event queue rather than calling the script-side commands directly. A direct call would skip exactly the part most likely to break: the translation from buffered keyboard changes into bindings such as "exit", "fire" and "escape". The input layer needs to take changes in the order they happened, not just a snapshot of which keys are down at each pass. With a snapshot, a press and release between two passes would vanish. The unit tests for the input layer pin that down separately. This test only has to show that the whole chain agrees.

Timing is the other cause. Captures currently key off game time. If the race is paused, game time stands still, so neither the script nor a capture would ever fire. Both should follow the unscaled clock instead. The frame-capture fixture already moves to setting the clock time for that reason. Captures also need to accept several comma-separated requests, because this test asks for two pictures, at 0.2 and 1.2.

For the end-to-end test, the Lua main drains commands each pass and writes each key_action or standart_action, with its parameters, to heard.txt. After 150 passes it closes the file and kills the tasks. The input file has a comment line. It has an Escape press and release at the same instant, 0.5, so they land inside one pass. It has Space held from 1.0 to 1.5, and then an unknown key name on line 6. The expected transcript pins the order: Escape gives both "exit" and "escape" on press, then both again on release, and Space gives "fire" 1 then "fire" 0 with nothing in between. Both pictures must exist, which shows the clock carries them. The log must mention "input.txt line 6" and "NoSuchKey", so a bad line is reported with its file and line and then skipped, not fatal.

The malformed-switches test should gain a path to a missing input file. The run must still exit 0, the log must name the switch, and the config must still be written. That matches how the other switches degrade.

Beyond this file, I still need the switch parser and the code that installs the script, plus the hook that lets the window system feed events from it. The capture list and the clock time also have to change. These probably each want unit tests of their own, and the other test files already sketch them.